The shared data-test fixture is moving from a bare temporary directory to a scratch data set that can be held by SQLite or by Postgres. The data-set copy tests still reach for that old directory member. They need to keep compiling and keep finding the seeded FESK files under the new fixture.

DataSetCopyTest builds its source SqliteDriver from `directory_`, the temp directory that DataTest::SetUp made with mkdtemp and set as the data directory. ASourceWithoutItsDataFilesIsRefused deletes `directory_ / "FESK2.sqlite"` so the copy sees a source missing FESK2. DataTest no longer has `directory_`. It holds a `dataSet_` that owns the scratch location, and the files are bound to `dataSet_.driver()`. So both places must ask `dataSet_.directory()`.

This suite stays on SQLite only. It opens the source as an SQLite driver and removes an `.sqlite` file, so I keep the default-constructed DataTest (Store::kSqlite) rather than moving it to EveryDriverDataTest. Making it run on both drivers would need a different source and a different way to lose FESK2, which is beyond this adjustment. The existing expectations, "the source has no FESK2" and the untouched target orders, should still hold as they are. That would confirm the seeded files really live under the new directory.